The source files use mixed indentation. Bodies are indented by two spaces, access specifiers by one space, and closing namespace comments are preceded by two spaces. We want one consistent style across the engine and plugin sources: four-space indentation, access specifiers flush with the class, and a single space before a trailing comment. Behaviour must not change. This keeps diffs and reviews readable and gives contributors one style to follow.

Today the MasterChain header indents struct members and class members by two spaces. It puts `public:` and `private:` one column in, and closes with `}  // namespace tinelo`. The engine header and source and the plugin's parameter setup use the same pattern. The target style is four-space indentation, access specifiers at the class's own column, and one space before trailing comments. In the function bodies elsewhere, short `if` and `for` statements get their bodies on their own lines. This file has no function bodies apart from the one-line inline accessors and clearRoom, which stay on one line. So here the work is re-indenting MasterSettings' five fields and the MasterChain declarations, moving the specifiers, and fixing the namespace comment.

Nothing semantic may move. The field order of MasterSettings must stay filterHz, q, roomAmount, roomSize, sampleRate, because PianoEngine::masterSettings builds it with brace initialisation in that order. The comments on recompute, prepare and process keep their wording. The same reformat goes over the other engine and plugin files so the tree is uniform. A formatter config would be the natural way to keep it so; whether one exists still needs a look. For testing, a build plus the existing render tests should show byte-identical output, and a formatter check in CI would pin the style down.